The window-placement test that checks a requested window rectangle is kept wholly on the screen it mostly lies on is written as a data-driven Qt test, with a separate _data function and QFETCH. Other tests in the project are moving away from that form toward a plain single test function. This one should follow suit: one self-contained test with the two screen geometries and the five wanted/kept pairs written inline. The cases covered and the expected rectangles stay exactly as they are, so the test is easier to read alongside its siblings.

Today aPlaceIsKeptWhollyOnTheScreenItMostlyLiesOn_data declares "wanted" and "kept" columns and adds five named rows: inside, below the bottom, mostly on the second, on no screen any more, and larger than the screen. The test body fetches the pair and compares runtime::windowplacement::keptOnScreen(wanted, screens) with kept. The screens are a 1920×1080 screen at the origin and a 1280×1024 screen at x 1920. Nothing is broken here. The point is consistency, because other test files are dropping their _data functions for inline loops too.

I keep the screens in one const QList<QRect> and put the cases in a QList of std::pair<QRect, QRect>. I loop over them with a structured binding and call QCOMPARE on each. I carry the five pairs over value for value. The row names would be lost, so I put them in a one-line comment above the function. One thing changes in how failures show up. QCOMPARE returns from the function on the first mismatch, so later cases are skipped and the report no longer names a row. For five cheap pure-function cases I accept that. I also considered keeping the data table, but it is longer and out of step with the rest of the project.

The test must still pin down the same behaviour. A rect that already fits stays put. One that hangs off the bottom is pulled up to y 645. One that mostly overlaps the second screen snaps to x 1920. One on no screen lands at (1375, 0). One larger than the screen is clamped to 1920×1080. Nothing outside this test function needs to change.